Building the table of extra commands in group 0x12 tries to log an error when a slot is listed twice or falls outside the group. That code runs before main, before logging is usable. The build should no longer depend on the log at that point. A slot conflict should still show up, through the affected command's own tests.

BuildExtraSlots walks each command slot list, including kSystemCommandSlots, and fills a table of kExtraSlotCount handlers. Today a slot whose index is kExtraSlotCount or higher, or whose index is already taken, triggers AdvErrorLog and is then skipped. The table is built during static initialization, before main. At that point nothing can be logged because the platform library is not loaded yet. Calling AdvErrorLog there is probably unsafe or pointless, and it is the only reason this file includes engine_log.h.

I'm keeping the same policy without the log. An out-of-range slot is dropped, and a duplicate keeps the first claim. I'm not deferring the report until later, because that would mean storing state just for a message. The losing command simply never runs, so its own tests fail, and that is enough of a signal. The include goes away. A test should confirm that every listed slot maps to its handler and that none overlap.